In the add-customer dialog's relatives table, each relative's sex is shown as its stored code rather than as a readable word. After a relative is saved, the sex cell should read as a word such as "男". Staff reading the table should not have to know the encoding. The other columns should keep displaying as they do now, for example the name column showing "张小三".

The relatives table in the add-customer dialog shows the relatives model directly. The name column already displays decoded text ("张小三" in the existing test), but the sex column probably falls through to the default delegate, which paints the raw value. The model still needs to keep the code, because the saved data and the customer-id column depend on it. So I want the conversion to happen at paint time only. A delegate on the relatives table is the natural place for it. It can look at the index's column and, for the sex column, turn the code into a word before handing it to drawDisplay. Changing the model's display role would also change what other views and the existing column checks read, which is riskier. The delegate should expose which column is the sex column so callers and tests can refer to it, and the dialog must install it on the table. I still need to check how an unknown or empty code should render; passing it through unchanged seems the least surprising.

For the test, a delegate exists and I shouldn't depend on pixels. After saving a relative, I assert the table's item delegate is the new delegate type. Then I subclass it to record the text given to drawDisplay, paint the sex cell of row 0 onto a small image, and check that the recorded text is exactly "男".